Changing the server has to sign the user out of the current one, so it repeats the same stop-the-supervisor, delete-token, delete-edge-config work that sign-out does. The two can drift apart. Both should share one sign-out path. The error-result type is also spelled out in several places and should have one common name.

Right now sign_out looks up the base URL from the server settings and takes and stops the supervisor. It then deletes the PAT and the config file on the blocking pool and always returns success. cmd_set_server needs the same teardown before it switches address, and I don't want a second copy of that work. So I'll pull the body out into forget_account, which returns Task<void> because it has nothing to report: failures to delete are deliberately ignored. sign_out then just awaits it and returns an empty TextResult. I'm keeping sign_out, not letting callers use forget_account directly, because the page and the tray expect a result they can answer with.

While I'm here, I'll replace the scattered Result<void, std::string>, CommandResult and the local TextResult alias with one shared TextResult. That touches the shell's SetupHook, the entry setup lambda and commands.hpp. cmd_login and cmd_logout go away, and the page commands call sign_in and sign_out directly. Still to check: the base URL has to be read before the server changes, so that the old server's token is the one deleted. Tests should pin that a server change removes the token and the config file, and that sign-out still returns success even when deletion fails.